The EthUpdaterQuestion tests repeat the same steps in many places. An accessory connects, its acknowledgement is checked, and then it asks for software. Separately, the older controller image is asked about, the question is accepted with the right cursor, and the test waits for the updating state. Each copy has the same three assertions, so the tests are harder to read and drift out of step when the protocol changes. The tests should read as plain steps: accept the question, then have an accessory ask for its software. They should keep exactly the same checks and behaviour.

Right now the EthUpdaterQuestion fixture has a helper, AskAboutAnOlderControllerImage. It waits for ETH_SEARCHING, writes KLC.BIN to the card, and has a KeelarAccessory send UPDMSG_CONNECT with 'C'. It asserts that the reply is UPDMSG_ACK, then sends UPDMSG_WANT_SW with 'C' and version 2000. After that it expects the connection to close and the state to be ETH_QUERYING. Two tests build on it: StaysWhenTheAskingAccessoryDisconnects and TheImageGoesOnlyToTheAccessoryThatAskedForIt. Each repeats the accept sequence inline: Key(16, CURSOR_EAST), then waiting until ETH_UPDATING. Each then opens a second accessory and repeats the connect/ack/want-software exchange, once as the controller ('C', 2000) and once as the remote ('R', 100).

The duplication has two distinct shapes. I'll give each one a helper.

The connect/ack/want-software exchange depends only on the accessory, the file letter and the version. So it can be a static member taking a KeelarAccessory by reference, a U8 file and a U16 version. The version 2000 has to fit a U16, which it does.

Accepting the question is always "ask, press east, wait for updating", so it becomes a member that calls AskAboutAnOlderControllerImage itself. AskAboutAnOlderControllerImage then uses the new exchange helper too, so all three copies collapse into one.

One catch is that these helpers use ASSERT_*. In gtest a fatal assertion inside a helper returns only from that helper, not from the test body. The helpers must stay void. After a failed assertion inside them, the test keeps running. That is the same limitation the existing AskAboutAnOlderControllerImage already has, and the tests still end up reporting failure. If it matters later, the call sites could be wrapped with ASSERT_NO_FATAL_FAILURE. I won't change that now, to keep the behaviour identical.

I could have folded the accessory's construction into the helper and returned it. But KeelarAccessory probably holds a connection and may not be copyable or movable. Passing it by reference avoids that question. It also leaves the caller owning the socket, which it needs for the later Message() and Closed() checks.

Nothing in the expectations changes. The offer is still checked for UPDMSG_SEND_SW and file 'C', and the remote is still expected to be closed, with the same failure message. The rewritten tests should exercise exactly the same traffic and states as before. That is what to check when running them, since no new behaviour is under test. A separate cleanup does the same kind of extraction elsewhere, a shared setup for two units' environment in another test file. That one is independent.